Every skinned window class begins its WndProc with the same guard: if it is detached or not skinned, hand off to the base and return. This boilerplate is repeated across many subclasses, so it is easy to forget or get wrong. The skinned/unskinned dispatch should be decided in one place, and subclasses should only describe their skinned behaviour.

Today TacSpinWnd::WndProc, like the button, static, toolbar, checkbox, group box, combo list, tree view and base window classes, opens with a check on Detached or !Skinned(). If either holds, it calls the parent WndProc and returns early. Otherwise it runs its own switch and then falls through to the parent. Every subclass carries this same guard. Because each guard calls up the chain, the check runs again at each level. I want TacMainWnd::WndProc to make the decision once. It will route to a virtual SkinnedWndProc or UnskinnedWndProc, and both default to the shared base message handling.

For the spin window, this means renaming WndProc to SkinnedWndProc, deleting the guard, and having the fall-through and the WM_LBUTTONDOWN/UP path call TacMainWnd::SkinnedWndProc. The checks on Detached after the base call have to stay, because the base handling can detach the window partway through a message, for example on WM_DESTROY. The class declarations in the headers also need the override changed, which I still have to check. A test should show that a detached or unskinned spin control gets only the base handling, and that a skinned one still repaints on mouse-button and mouse-move messages.